When the default message pump's next delayed task is very far in the future, the pump busy-spins instead of sleeping. For example, work due about 2^32 milliseconds from now makes the wait time come out as zero. The pump then burns a CPU core and keeps calling the idle handler until something wakes it. The pump should sleep properly for any distant deadline, wake when signalled, and run idle work once rather than repeatedly.

Today `DefaultMessagePump::Run` computes `delay = due_ - TickClock::Now()` in microseconds. When the delay is positive, it passes `DWORD((delay + 999) / 1000)` to `WaitForSingleObject`. The cast keeps only the low 32 bits of the millisecond count. A delay of exactly 2^32 ms becomes 0, so the wait returns at once and the loop goes round again: another delayed-task check, another idle call, another zero wait. Other values can land on INFINITE, meaning a far task never wakes the pump on its own. Any value that wraps gives a wrong wait. The fix is to clamp the millisecond count before narrowing it. I'll add a small helper, `WaitMs`, that takes the rounded-up value and caps it at `INT_MAX`. A capped wait just ends early and the loop checks again, which the loop already handles, since it recomputes the delay each time. Clamping to `INT_MAX` rather than `INFINITE - 1` keeps well away from the sentinel and costs nothing. The `delay > 0` guard and the `due_ = 0` path stay as they are.

The test needs a `DefaultMessagePump` driven by a delegate whose `RunDueDelayedTask` always reports a due time 2^32 ms ahead. Its `RunIdleTask` counts calls until a waker thread sets a flag and calls `Wake`, then quits. With correct waiting, idle runs exactly once before the wake. With the spin, it runs many times, so asserting a count of 1 captures the bug.